The resume test for the downloader encodes the validator the test server sends in a single string column, and the test body decodes it again. A pseudo-header such as "ETag: W/" stands for a weak ETag, and the literal ETag and date values are hidden inside the test function. This is hard to read and fragile: adding a new case, such as a weak validator of another kind, means editing both the data table and the branching in the test. Each data row should state plainly the header name and the exact value the server returns, so cases can be added by data alone.

Today resume_data has one QByteArray column, validatorHeader, and resume() turns it into a header with an if/else chain. "ETag" becomes an ETag of "\"abc\"". The made-up token "ETag: W/" becomes an ETag of "W/\"abc\"". Any other non-empty string is used as the header name with a fixed HTTP date as its value, and an empty string adds no header. So the meaning of a row depends on branches in the test body, and the weak-ETag row uses a string that is not a real header name at all.

I will split the column into header and value. The rows then say exactly what the server sends: the header name is ETag, Last-Modified or empty, and the value is the quoted etag, the date, or the weak form "W/" + etag. I keep the two literals as local constants in resume_data so the strong and weak rows share one etag value, and the weak one is clearly just a prefix on it. In resume() the whole chain shrinks to appending {header, value} to route.headers when header is non-empty. I could have kept the single column and added more branches, or used a header-to-value map, but either keeps the encoding. Putting the exact bytes in the data is the most direct.

Edge cases to watch: the "file changed" row has an empty header and must also get an empty value, so the row still has the right number of columns. The other columns, ranges, changingEtag, asksForRange and resumes, keep their meaning and order, so each row's expected outcome is unchanged. "W/" + etag is a const char* plus a QByteArray, which yields a QByteArray, so the streaming into the row still matches the column type.

Nothing outside this test needs to change. The test should still pin down the same behaviour: strong ETag and Last-Modified rows ask for a range and resume, a weak ETag alone neither asks for a range nor resumes, a changing ETag asks but does not resume, and a server without range support asks but does not resume.